Soil types are bare integers 1..7, and their names and models sit in separate switch statements. The same knowledge is repeated elsewhere, such as the model file's word list and checks like "type == 1". We want one typed description of the soil types that everything reads, so the copies cannot drift apart.

Right now soilModelFor(int) switches on the codes 2 to 7 and falls back to softClayModel for anything else. soilTypeName repeats the same mapping as text. The keys table has its own kSoilType word list with the same names and codes, and the headers write "1..7" in comments. An unknown code silently becomes soft clay. Since SoilLayer and PyLayer now hold a SoilType, soilModelFor should take a SoilType and index the engine's table of types and models. It uses soilTypeCode(type) - 1, so that table probably has to stay ordered by code. That order is worth a static check or a test. soilTypeName goes away, because the table carries the names. I still need to look for remaining callers of soilTypeName.

This also reaches other code. The keys' word list is built from kSoilTypes. Curves carry an optional type instead of 0, and results convert it back to a code. Tests build layers with an enum value or go through soilTypeOfCode. A test should check that every SoilType maps to the model it had before. It should also check that each word's code round-trips through soilTypeOfCode, and that sixthValueKey gives "k_active" for a code no type has.